The headless frontend always reads registry values and pictures straight from the real disk. Because of that, tests and the fuzzer cannot keep this state in memory, and the fuzzer has to create real directories and files just to seed a registry value. The storage the headless platform uses should be something callers can choose, with the disk as the default.

Right now HeadlessWindowFactory takes only a VirtualTime, and LoadPictureFile calls ReadPictureFileSize, which reads the real file. I'm turning storage into a dependency. The factory will take a HeadlessStorage& next to the time and ask storage_.PictureFileSize for a file's size. I could have added an overload or a default argument, but then callers would quietly keep reading the disk. Requiring the reference makes every construction site choose, so I have to update this fixture, the PictureFiles test and HeadlessPlatform. DiskStorage is the real-disk version, so those callers keep their current behaviour.

In this fixture, disk_ must be declared before factory_. Members are built in declaration order, and the factory keeps a reference to the storage. HeadlessPlatform will get a disk member next to time, plus an optional storage pointer in HeadlessOptions that falls back to the disk when null. Tests should check that the factory still loads real files through DiskStorage, and that the fuzzer's registry value round-trips through memory files.